During a collection pass, an exception thrown while attributing one socket to its owning process, whether a refusal or an allocation failure, aborts the whole loop. Every socket after it in that pass goes unattributed, and the failure never shows up as a clear report. The pass should instead write each failure out as a line on standard output and carry on with the remaining sockets.

Today TPlatformProcessCollector::Collect takes a TProcessTrackLock and runs a plain for loop over the work, calling Attribute on the locked process dict for each item. Any exception from Attribute leaves the loop and Collect, so one bad entry costs all the entries after it. The pass puts vanished sockets last, and those probably fail most often, but an earlier entry can fail too. I don't want to put a try/catch inline in Collect, because that would leave the behaviour reachable only through the platform collector and hard to test. I'll write a small template in the header, AttributeEach. It walks a vector, calls the callable on each item, catches std::exception and hands it to ReportAttributionError. That function writes "CALLBACK FATAL: " plus ExceptionText of the error as one line and flushes stdout, so the line isn't lost if the process dies soon after. It catches std::exception only, not everything, so foreign exceptions still propagate.

Collect then just delegates, and the header needs <exception>. The test should use a mix of entries, with an EVelquarError and a std::bad_alloc in the middle and a good entry after each. It should capture stdout and check the exact two lines in order, including how bad_alloc's text comes out ("std::bad_alloc"). It should also confirm that pids 101, 103 and 105 are in the store and that Count is exactly 3, so the failing entries added nothing.